Saving a Word binary document drops drawn shapes that sit in line with the text, such as the metafile shape in the drawing fixture. After a save and reload the shape is gone, and so is the drawing that held it. These shapes should be written so that Word and our own reader see them again. Each should have its anchor and its place-holding picture inside a SHAPE field. An inline picture whose picture block is missing should not vanish silently either: it should leave a paragraph mark where it stood, so the text around it keeps its structure.

Today the writer emits shape anchors only for floating shapes. The existing text-box test relies on that: it asserts that exactly two anchors are written and reads the shape table's closing CP as the third CP, at byte 8. A drawn shape kept in line is a group with no element kind. It names its shape id in property 146 of its own rule, and its picture block in property 146 of its style. It sits in a text group or a paragraph, and the walk writes nothing for it, so its content drops out of the saved text.

Word stores such a shape as a SHAPE field. The result of that field holds the anchor character U+0008, which carries an entry in the shape table, and the picture character U+0001, which points into "Data". That is the form the reader already understands, so I write it rather than turn the shape into a floating anchor. A floating anchor would change the layout. Often the shape's text group already opened a SHAPE field, because the load kept that field on the group's rule. In that case I write only the anchor and the picture inside the open result, so I do not nest a second field. Otherwise I write a field of its own, U+0013 " SHAPE  \* MERGEFORMAT " U+0014 U+0008 U+0001 U+0015.

There are several edge cases. A picture with no block reference gets a paragraph mark, with its paragraph's properties closed out. Without a source file or its "Data" stream, or inside a text-box story, I have nothing to copy, so I leave the shape out and keep its paragraph whole. The picture copy must also treat a seek past the end of "Data" as "no picture", just as it treats a short read. Then a bad block offset skips the shape instead of failing the save. Without an image store, the fixture's bitmap shape is not placed on load, and only the metafile's shape, spid 1029, comes through.

The text-box test has to follow. It should expect at least three anchors. Every anchor after the first two should sit inside a field result reading U+0014 U+0008 U+0001 U+0015, and the last should be 1029. The closing CP of the shape table moves to byte 4 times the anchor count. After that check, the test trims the list back to the two floating anchors for the checks it already makes.

I need new tests. One saves the drawing fixture in two ways. The first keeps the text group's own field. The second removes properties 148 to 150 from the text group's rule, so the shape must open its own field. In both, the test finds the expected character run in the saved text and checks that an anchor with spid 1029 sits exactly at the U+0008. It also checks that the field table length fits 4 plus a multiple of 6 bytes. It then reloads the file and finds the same number of drawing lists and the group for shape 1029 again.

A second test removes property 146 from the first inline picture's rule. It expects "An inline picture \x13 SHAPE \x14\x15\r and a metafile" in the text, and one more paragraph after reload. Small tree walkers make this work. One finds the group whose own rule names a spid, one finds the first in-line picture, and one counts nodes of a type.